A session currently tracks its open volumes as bare pointers. If a volume is dropped from the shared volume list while a client still has it open, the session can be left holding a pointer to a volume that no longer exists. Sessions also record only the login method, never which account logged in. As a result, the password-change and user-info requests, and any admin or user checks, have no account to work from. Sessions should keep their open volumes alive and remember the logged-in account. Admin and user checks should also notice when that account has been deleted since login.

The session stores open volumes in a vector of raw `BAFPVolume*` and never owns them. The destructor loops calling `VolumeClosed` until the vector is empty. Nothing stops a volume from being freed elsewhere while it is still in that vector. The login type is a `signed char` compared against `kNoLogin` and `kGuestLogin`, which are declared in this header. `fUserName` exists, but nothing ties it to an account record. I want the session to hold `VolumeRef`s so that each open volume stays alive for as long as the session has it open. The login codes should come from the shared login header, so this header and the UAM code use a single set of values.

With owning references, `VolumeOpened` takes a `VolumeRef`. `VolumeClosed` and the pointer form of `HasVolumeOpen` still take a plain pointer and compare it against `get()`. That way callers holding a raw volume, such as the session manager's announcement of changed volumes over the global list, still work. The destructor can simply clear the vector under the lock. I'm also adding a lookup by volume ID that reports whether the volume is open and hands back the volume whenever one with that ID exists. Handlers usually start from an ID, and they often need the volume even when it isn't open, so the lookup returns it in both cases.

For accounts, a setter records the login type and copies the name out of the account record, bounded by `kMaxUserNameLength`. A lookup re-reads the account by name and returns -4000 when it is missing. `IsAdmin` returns false for guests. When the account has vanished it ends the session and returns false; `IsUser` probably behaves the same way. `CanChangePassword` probably reads the account's flags. The password-change handler takes the session's user name for AFP versions after 2.2.

The login code needs to call the new setter. Any user of `kNoLogin` or `kGuestLogin` has to move to the shared constants, and `gAFPVolumeList` iteration moves to `VolumeRef`. Tests should cover several cases:
- Opening one volume twice and closing it once leaves it open.
- A 17th open returns `kFPParamErr`.
- The ID lookup returns false for a known but unopened volume and still fills in the volume.
- A guest is never admin.
- Deleting the account and then calling `IsAdmin` ends the session.